Today a sizing result carries its conductor as a bare row index into the material's wire-size list, with the list text and the ampacity-only and bonding sizes kept as separate loose fields. That lets a row be read against the wrong material or list offset. The result should hold the conductor as one value that knows its metal and size, and the tests should check it that way.

Right now `Sizing` holds `wireSizeRow` as an int together with a separate `sizeText`. The ampacity-only size and the bonding conductor are also stored as rows or text. Callers such as the drop command and `CircuitSearch` have to carry `materialCode` and an offset (`firstRow`) beside every row. The search already adds `row + firstRow` in some calls and passes a bare `row` to `voltageDrop` in others. Wrapping metal and size into one `WireSize` gets rid of that bookkeeping. The alternative is to keep the int and add the material to it, but that still leaves offsets for every caller to get right. The size text can then come from `wireSizeText(conductor.size)` instead of being stored.

The tests in this file have to follow. The window-agreement test compares `sizing->conductor.row()` to `stepped` directly. Both are unsigned, so the `int(stepped)` cast is no longer needed. The naming test reads the size text from `wireSizeText(sizing->conductor.size)`, so it still pins down the trimmed size string. The row check still pins down that the chosen row is the first whose usable ampacity matches the exact window.